The program's global state is currently a flat set of loose globals: specials, output_state, header_list, path_search, color_state and settings. This makes it hard to see which subsystem owns what, and hard to reset or inspect one subsystem in tests. The state should instead be grouped into per-subsystem parts, and every user, including the header-special emitter and its tests, should reach state through the part that owns it. Output must stay the same.

Right now this file writes literal PostScript for header specials. It calls out_char with only a character, which writes into an implicit global output state. It walks specials.header_specials, a linked list kept newest first, and reverses that list through a vector so the headers come out in the order they were given. emit_literal_ps wraps a line once the column passes 65 and it meets a space that is not inside a PostScript string. These semantics should not change. Only the place the state lives is moving: header specials now sit inside the specials part, so the list becomes specials.specials.header_specials. The output state is now reached as output.output_state and passed to out_char explicitly. That means including the specials and output part headers.

I could keep wrapper globals that alias the old names, but that would hide ownership again. So I'm changing every call site together: the file copier, the converter runner and the tests. The tests qualify names with :: because the test code may have a local name, specials, that shadows the global. The existing tests for header specials and dispatch should pass unchanged in behaviour, and they already pin down the ordering and the text that is kept.